The JSON key names for sensor status ("sensorId", "uin", "type", "subType", "version", "data") are typed out as separate string literals in each writer and in the control tool's parser. If one spelling drifts, the two sides silently stop agreeing. The names should come from one shared definition.

AppendSensor writes each sensor object using inline literal keys. CurDataText does the same for the cur-data array, and ParseSensorList and ParseCurData on the ctl side read the same literals back. The format works only as long as every copy matches. Nothing enforces that, so a typo on either side would just make the parser skip entries: ParseSensorList continues when any field is missing.

I am replacing the literals with named constants in a schema namespace. The ctl parser picks these up through a status_schema header. Writers and readers then share a single spelling, and a misspelled constant name fails to compile. This file probably needs the same include, or gets it through another header; I still have to check that. The emitted JSON must stay byte-for-byte the same, so each constant has to hold exactly the old text. The hardcoded "1.0.0" version value is out of scope. A round-trip test should write a snapshot with AppendSensor and CurDataText, then parse it back with ParseSensorList and ParseCurData. It should also assert the literal key names in the output so older consumers keep working.